The on-screen calendar and the month grid work out which column the 1st of a month falls in by two separate calculations. I want one shared, tested calculation for both, so the two views cannot drift apart, including for far-past and far-future proleptic Gregorian dates.

Today `CalendarGrid::ShowMonth` asks `QDate` for the weekday of the 1st. It shifts Qt's Monday-based `dayOfWeek` into 1 = Sunday .. 7 = Saturday and then offsets it by `dayOrder`. `MakeMonthGrid` computes the same column in its own way. It takes the Julian Day of noon on the 1st, uses floor + 1 mod 7 to get 0 = Sunday, and wraps the result with `((weekday - dayOrder % 7) % 7 + 7) % 7`. The two should agree, but keeping two formulas invites drift, and the calendar grid uses `QDate` only for this. The Julian Day version also tolerates `dayOrder` outside 0..6, which the `QDate` expression does not guarantee.

I'll move the Julian Day form into the engine as a `noexcept` function next to `GetDaysInMonth` and declare it in the header. The engine source then needs `<cmath>`. Both callers use the function, and the calendar grid drops `QDate`. Tests should fix known weekdays across several `dayOrder` values: 1 March 2024, 1 February 2026, 1 January 2000, year 1, 15 October 1582 and December 9999.